Three DIB helpers misbehave on edge inputs. KoDibPrepareRects mishandles top-down bitmaps: a negative biHeight should clip the same way as its bottom-up twin with the same row count, but today it does not. KoVideo_GetFormatText always writes four characters plus a terminator, even when the caller's buffer is smaller, so it writes past the end of short buffers. It should truncate to the given capacity and stay terminated. I also want a test confirming that KoDibAlloc rejects an 8-bit indexed request whose palette has 300 entries.

KoDibPrepareRects builds srcBounds and dstBounds straight from biWidth and biHeight. A top-down DIB has a negative biHeight, so its bounds rectangle has a bottom below zero, and any clip against it goes wrong. I plan to turn a negative height into its row count before building either bounds rectangle, using a small helper. One edge needs care: negating the most negative LONG overflows, so the helper widens to int64_t and clamps the result to INT32_MAX. My test uses a 100 by -50 source with source rect rows 40 to 60 and destination rows 0 to 20. It should give so.bottom of 50 and cut.bottom of 10. dout.bottom should be 16, because the 10 rows cut are scaled by 20 over the 50 of the bounds' extent. That scaling step is existing behaviour I still need to read closely so the expected value is right.

KoVideo_GetFormatText ignores textSize on the FourCC path. It loops four times and then writes text[4], whatever the buffer size. I will stop the loop at whichever comes first, four characters or textSize minus one, and put the terminator at the stopping index. When textSize is below 1, I return S_OK without writing anything, to match the existing call with a null buffer and size 0. The test fills a 3-element buffer with 'x', asks for "NV12", and expects "NV" followed by the terminator.

The KoDibAlloc case passes KOPT_INDEX8 with a 300-entry palette and expects E_INVALIDARG, with dib still null afterwards. An 8-bit index cannot address more than 256 entries. I still need to check whether the allocator already enforces that limit, or whether the check has to be added there too.